Keys and certificates each read their optional text attributes (key label and subject, certificate label) with their own copy of the same logic and the same 255-byte limit. They should behave identically, and that behaviour should be pinned down. A text of exactly 255 bytes must come back whole and correctly terminated. A longer one must be left out, and neither case may leave anything on the error queue.

Today the key code has a private `optionalText` helper, and its own `kTextMax` of 255, for `CKA_LABEL` and `CKA_SUBJECT`. The certificate code keeps a second `kTextMax` and inlines the same pattern for its label. Both set an error mark, call `pkcs11_getattr_s` with a size of 255 into a 256-byte stack buffer, pop the mark, and strdup on success. Neither buffer is zero-initialised. So whether a full 255-byte value ends up NUL-terminated depends on what `pkcs11_getattr_s` writes, and I still need to check that. Keeping two copies also means any fix or limit change has to happen twice.

I'll move the helper next to `pkcs11_getattr_s` as `pkcs11_getattr_text` and declare it in the shared header with a comment giving the contract. I'll zero-initialise the buffer so the spare byte guarantees a terminator after a full-length value. Both call sites then use it. I prefer this to patching each copy, because the contract becomes one place to read. Tests, for keys and for certificates, should store labels of 255 and 256 bytes and read them back after login. The 255-byte label should match exactly and the 256-byte one should come back NULL. For keys the subject should still be read, and no error should be left queued.